A form's menu bar cannot be reached from the keyboard. Pressing F10, the key every desktop uses to open an application's menus, does nothing, so keyboard-only users have no way to get at the main menu's commands. F10 should open the menu bar's first menu with its first usable command highlighted, so that the arrow keys and Enter work from there. It should do this only while the form actually has a menu.

Today TCustomForm builds a QMenuBar in its constructor with setNativeMenuBar(false), keeps it hidden, and RebuildMenuBar shows it or clears and hides it depending on whether FMenu is set. Nothing binds F10 to it. TControl's event filter already treats Shift+F10 and the Menu key as requests for a context menu, but plain F10 goes nowhere. I will create a QShortcut for Qt::Key_F10 on the window in the constructor. It starts disabled, and RebuildMenuBar enables it exactly when FMenu is non-null, so a form without a menu does not swallow the key. Tying it to the window is simpler than having every control's filter look for a form menu.

On activation, OpenMenuBar walks FMenuBar's actions and picks the first one that is visible, enabled and not a separator. It makes that action active, and if it has a menu it highlights the first choosable command in it, again skipping hidden, disabled and separator entries. If nothing qualifies, it returns without doing anything. A test should check that F10 on a form with a menu drops down the first menu with its first enabled command active, and that F10 does nothing on a form whose menu is gone. It should also check that Shift+F10 still reaches the control's context menu rather than the menu bar.